When the launcher's update manifest is signed, the updater still installs whatever bytes a download returns, without checking them against the manifest. A signed run should install a file only if its content has exactly the SHA-256 the manifest lists for it.

Today the updater downloads each entry and calls install_file. Nothing compares the received bytes with the entry's hash field, so a signed manifest vouches for names and sizes but not for content. I want the check to happen only when the run's manifest was signed, so I add a check_hashes flag that is set in that case. Unsigned runs should probably keep working as they do now.

Rather than reading the finished file again to hash it, I feed a running SHA-256, download_hash, through the downloader's new written_data_callback as each piece is written. download_hash_matches then compares the result with the expected value. The hash has to be reset for every download. A hash field that is not 64 lowercase hex digits counts as a failure, as does a mismatch, and either one goes through refuse_file instead of installing. Tests should cover a matching file being installed, altered bytes being refused, uppercase or short hash fields being refused, and unsigned runs being unaffected.